Today any client that opens the driver's interface can write a device bind or unbind, and the driver acts on it. A bind from such a client plugs a device onto a port and posts a port assignment that no manager asked for. That includes a client that never logged in, a sender with no file handle, or a manager whose session a later login ended. This breaks the manager's port numbering and can unplug its devices. Only the handle holding the open manager session should be able to plug or unplug. Anyone else's bind or unbind should be refused with access denied and a single log line, and the ports should be left as they were.

Right now the bind and unbind handlers do not ask who sent the write. A host-level test even expects a stray client's bind to succeed; its comment says that what the bind posted has nobody to go to. So a second client can take a port, and the manager then hears an assignment for a device it never bound. An old manager whose session was replaced can also keep plugging and unplugging under the new one. The session already records which file object holds it. What is missing is a check of the request's file object against it.

The check goes on the driver side, on entry to bind and unbind: something like enterForSessionHolder. It takes the BindGate and asks SenderHoldsOpenSession about WdfRequestGetFileObject(request). When the answer is no, it releases the gate, logs one warning naming the kind and the address, and completes the request with STATUS_ACCESS_DENIED. I check under the gate, not before taking it, so that a login cannot unplug everything and open a new session between the check and the plug. I refuse outright rather than dropping the write silently or queueing it for whatever session comes next. That way the writer learns the write failed, and no later manager inherits a device it knows nothing about. When the check passes, it hands back the open session, so the rest of the handler works against the session the sender actually holds.

There are three kinds of sender to cover. The first is a client that opened a handle but never logged in. The second is a sender with no file object at all, which is a null WDFFILEOBJECT. The third is the manager whose session was ended by a later login. The last one matters because that handle once held the session, so a check that only asks whether the handle ever logged in would let it through. An unbind may also arrive without the payload the manager's unbinds normally carry. It still has to be refused with exactly one line, naming the address from the message header. A related window is a bind that arrives after a login has unplugged the ports but before its answer opens the session. No session is open then, so the bind is refused even from the handle that is logging in. The devices tests cover that window.

Other things have to move with this. The RootHub fixture needs per-handle helpers: writeThrough and readThrough, which take a file object, and loginThrough, which writes a login and checks the acknowledgement. The host test's write helper has to report the completion status, and its stray-client case now expects access denied for both the bind and the unbind.

In the RootHub test I want one table of the three sender cases, each run on a freshly started driver. In each case the manager logs in, binds address 5 and is assigned port 1. I clear that port's change and note the port-change count. Then the stray writes a bind for address 9 and an unbind for address 5.

The test should pin down that both writes return access denied, and that exactly one DeviceBind line and one DeviceUnbind line appear, each with the refusal text. Port 1 must still show the manager's device connected, port 2 must stay empty, and the change count must not move. Then the manager's next bind, of address 6, must be answered with port 2, which proves the manager's read queue got nothing from the stray. The manager's own unbind of 5 must still succeed and clear port 1's connection. The file handles live in a vector that is cleared between cases and at the end, so none outlives its driver instance.